Property rows with many properties look up names through a hand-written open-addressing hash table: slots holding position plus one, linear probing, a half-full growth rule, and positions squeezed into 32 bits. It works, but it is subtle code to keep correct for little gain. I'd like rows to use a standard hashed container keyed case-blindly instead. Behaviour must not change: names still match without regard to ASCII case, small rows are still searched one by one, the property cap stays, and lookups of names that are absent still report none.

Today PropertyRow keeps its properties in a vector and searches it linearly while the row is small. Once it passes linearSearchLimit (16), set builds index_, a vector of 32-bit slots with at least 64 entries. Each slot is filled by probing forward from caseBlindHash masked to the table size and stores position + 1, with 0 meaning free. The table doubles and is fully rebuilt whenever it would become more than half full. find probes the same way and compares each candidate with equalsIgnoringCase. All of this is correct as far as I can tell. The cost is the mask arithmetic, the off-by-one encoding, the growth rule, the separate addToIndex helper, and a 32-bit limit that the comment on maximumProperties has to justify.

I'll replace index_ with an unordered_map from name to position, using a hash and an equality that both ignore case. I'll mark them transparent so that find can take the caller's string_view without building a std::string. That heterogeneous lookup needs both functors to declare is_transparent and needs C++20 library support, which I should confirm the build targets. The hash has to stay consistent with equalsIgnoringCase: names differing only in ASCII case must hash alike. The old table already relied on caseBlindHash meeting that, so I can reuse it. I'll keep the linear path for small rows because WMI rows are that small, and a map per row would only add allocations there. The map now holds a copy of each name, which is acceptable since only large rows get one.

The index is filled all at once when the row reaches exactly linearSearchLimit + 1 properties. After that, each new property is emplaced with its own position. This assumes set never appends a name the row already has, which is probably what the check ahead of the append guarantees, but I'll read it again. Positions become size_t, so the comment on maximumProperties should say what the cap means rather than refer to 32-bit storage. The header needs unordered_map included.

Tests should cover a row that crosses from 16 to 17 properties and a much larger one. Every name should be found, including under a different case. A missing name should give npos, or the empty value readProperty returns for it. Setting an existing name in a large row should update its value and not add a second entry.